When no options file can be loaded, the defaults always switch start-at-logon on and write the autostart entry. That happens even when the command-line program starts, and it overrides a user who turned autostart off in the desktop's session settings. The command line should only report the entry's true state. Separately, the Exec line is written without escaping, so program paths containing quotes, `$`, backticks, backslashes or `%` produce a broken entry.

Today SetDefaultOptions sets RunProgramAtLogon to true and calls SetAutorun(true), falling back to false only if writing fails. Every caller falls back to it when LoadOptions fails, and that includes the command-line program, so running it rewrites the user's autostart file. I'll give SetDefaultOptions a role argument. It defaults to writing, so existing desktop callers keep today's behaviour. The read role instead fills the option from a check of the entry: the file exists and contains no "Hidden=true" or "X-GNOME-Autostart-enabled=false" line, compared case-insensitively after trimming. LoadSettingsAndJobs then needs to know whether it runs inside the desktop program, and its callers must pass that. I still need to look at them.

SetAutorun currently wraps the path in bare double quotes. The desktop entry rules ask for more. Inside the quotes, `"`, backtick, `$` and backslash each get a backslash in front. Then every backslash is doubled again as the string escaping of the file. Finally `%` is doubled so it isn't read as a field code. I'll move this into its own function so the tests can pin it down: plain paths, paths with spaces, each special character, and a trailing `%`. The tests should also check that appending Hidden=true makes the entry read as off, and that removing the entry does too.